The main table window has several rough edges. An error thrown while handling a click, key, menu choice, paint or close escapes the handler, so the player gets no report of where it happened and the game may not survive it. After using an Alt+letter menu key, the table's letter keys stop reaching the game. An action label stays yellow after the pointer leaves it, which reads like advice. A hand's fifth and sixth cards are hidden under the action panel. The status captions crowd their values. Players also want an option to see their hand totals on the felt.

Right now every handler in frmMain calls straight into table_: the chip area's mouse-up, the action labels' clicks, the felt and bet-chip mouse-ups in eventFilter, the menu items, keyPressEvent and closeEvent. Nothing catches an exception, so a failure inside cTable runs out into Qt's event loop. I want each entry point wrapped in one small helper, a member template taking a place name and a callable, that passes std::exception to ReportError with game_ and turns anything else into a generic "An unexpected error occurred." A notify override in the application already acts as a last net, but it can only give the receiver's object name or class name. Naming each place here ("frmMain.lblAction_Click", "frmMain.picFelt_MouseUp", one name per menu item built from its object name) makes the report useful. In closeEvent I guard CashInFelt and OnExit separately, so a failure while cashing in still lets the program end.

The paint hook needs different handling. A message box must not open inside a paint event, so there I catch the error, build its text with ErrorReportText, always reset inFeltPaint_, and queue the Inform call with Qt::QueuedConnection so it runs after painting is done. FeltPaint now reports whether it actually painted, and I only draw the hand totals when it did and game_.ShowHandTotals is on. Each total goes on a small rounded plate near the lower edge of a hand's last card, using FaceUpTotals and HandTotalText. A hand with no cards gets no plate, and neither does one whose hard total comes back as 0, which probably means nothing is face up yet. The dealer's hand gets a plate as well. After the Game Options dialog closes, the felt has to be repainted, since the option may have been switched.

The hidden cards come from the action panel being a QLabel laid over the felt. After each paint I compute the area the player's cards take up, intersect it with the panel's geometry, and mask that part out of the panel. When nothing overlaps, the mask is an empty region, which clears it. I only call setMask when the shape has really changed, so painting doesn't keep re-masking the panel.

Keys are the awkward part. Once a mnemonic puts the menu bar into keyboard mode, keyPressEvent never sees H, S, D, P or R. I move the key table into one function used both by keyPressEvent and by an application-wide event filter. The filter only acts on widgets inside this window, and only when no modal dialog or popup is active. On ShortcutOverride it accepts the table keys when no Ctrl, Alt or Meta is held, so a mnemonic can't take them. On KeyPress it runs the action and then moves focus to the central widget, which I make StrongFocus so it can hold focus; that ends the menu bar's keyboard mode. Escape on the menu bar and a mouse press on the felt do the same. Return, Enter and Space are consumed even during a hand, when they do nothing, same as before.

The smaller fixes: an OnLeave callback sends hover index 0 so the label turns white again. Each status caption is widened to reach the value column or to fit its text, and the value gets an indent that keeps at least a small gap after the caption. The current-status label moves down a few pixels, and the captions lose their separate gold colour.

Tests should pin down a few things. H should still reach table_->Action after Alt+O and Escape. A throwing handler should produce one report and the window should stay alive. A paint failure should be reported only after the paint returns. The panel mask should appear with five cards and clear once they're gone. Totals should appear only while the option is on.